The fuzz target's starting corpus has no BMP or DIB files whose sides are past MonoBitmap::kMaxSide, so fuzzing never starts from the size limit. Meanwhile the unit tests check that limit one case at a time by building large pixel buffers. The starting corpus should carry BMP and DIB files that are refused for sides past the limit. The decoder tests should then keep only the limit cases that the corpus and the run-length tests do not already cover. Those remaining checks should be stronger, so that a read picture and a refused one are both verified properly.

Today SidesUpToTheLimitAreRead in the BMP tests loops over widths and heights of 65535 and 65536, with a height of 65535 in both orientations and 65536 only top-down. It builds an uncompressed file with enough rows for each case. It then either expects the file to be refused without change or expects every pixel to be 1. The DIB tests have a parallel SidesPastTheLimitAreRefused for 65536 by 2 and 3 by -65536. These limit checks belong with the fuzz corpus, so the fuzzer begins at the boundary. The corpus already names each file as read or refused.

Once the corpus holds the past-limit files, one BMP and one DIB refusal each for width and height, the bmp corpus count goes from 28 to 30 and the dib count from 21 to 23. The number read stays 11, because the new files are refusals. The DIB corpus comment should mention that header faults include sides past the limit. The DIB past-limit test can go, and its <cstdlib> include goes with std::abs. The BMP file probably no longer needs std::abs either, which is worth a check.

For the BMP decoder, the run-length test above already shows a huge header read at the limit, and the corpus shows one past it refused. I don't want to expand the run-length test for this. The one thing neither covers is a top-down file, because a top-down file cannot be run-length. So I keep a single narrow test with width 1 and height -65535 or -65536. It has four bytes per row, which keeps the buffer small while still giving rows enough for the height.

The test should pin down that reading succeeds exactly when rows is at most kMaxSide. When the file is read, height() should be 65535 and the last row's pixel (0, 65534) should be 1, which proves the final row was decoded. When it is refused, the target should still equal a freshly marked surface. That proves a refusal leaves the caller's picture untouched, not merely that some flag was returned.